When vornctl loads a pre-release driver, it should not be handed the driver's pre-release report or show a pre-release notice. vornctl is a recorder, and that notice has no place in its runs. It should decline the report through the host environment it offers before loading.

Today Context::Load builds a default HostEnvironmentOffer before loading the library. That offer comes from vornctl's own host_environment header, and nothing in vornctl says whether the pre-release report is wanted. The driver's ReportPrerelease asks the environment for its flag and reports only when the flag is zero and the build is a pre-release. A non-zero declineFlag is already the way to stop it, as the existing PrereleaseReport tests show. The offer now comes from the shared hostlib, in namespace vorn_host, and takes a HostEnvironmentObject. So I give it an object whose declineFlag is 1, rather than adding a vornctl-only switch.

The library keeps the environment for the life of the process. For that reason the object lives in a function-local static, built once with the flag set, and is not made per Context. I also need to move Context's header to the hostlib include and the vorn_host type. A test should load through Context and pin down that flagCalls is one and reportCalls stays zero.